The channel-info bubble that opens from a Wi-Fi network header's info button can be left behind. It closes on a press elsewhere or on Escape, but if the popover changes under it without a press, the bubble stays put over content its anchor no longer sits on. That happens when the page switches, when a banner appears above the header, when the list scrolls, or when the window moves. The bubble should belong to its anchor: once the anchor is hidden or has moved from where the bubble was presented, the bubble should close.

Right now the popover installs an application-wide event filter while it is shown. In eventFilter it hides on a MouseButtonPress whose global position misses both its frame and its anchor, and it hides on an Escape KeyPress, eating that key. Nothing else closes it. The bubble is a tooltip-kind window of its own, placed once in presentBelow at the anchor's bottom centre plus gapBelowAnchor. Because it is a separate top-level, it never learns that the widget it points at was hidden, pushed down by new content, scrolled, or carried off with its window.

I could make the bubble follow the anchor and re-place it on every move. I'm not doing that. A separate window cannot be clipped at the edge of the scroll area that hides its anchor, so a following bubble would float over the area's frame or past it. Closing is the honest behaviour, and I'll write that reasoning into the class comment so nobody "fixes" it later.

The plan has three parts. First, record the anchor's global rectangle in presentBelow as anchorPlace_, using a small globalRect helper that isOnBubbleOrAnchor can share. Second, in the same filter, react to Hide, Move, Resize and ParentChange when the watched object is the anchor or one of its ancestors. Third, in that case close the bubble unless the anchor is still visible at exactly anchorPlace_.

Comparing rectangles, rather than treating any ancestor event as fatal, matters. A Resize of the window that leaves the anchor in place should not dismiss the bubble. A Move of some unrelated widget is ignored by the ancestor check anyway.

Each event maps to one of the cases:
- Hiding the page sends Hide to an ancestor, and the anchor is then no longer visible.
- Showing a banner above the header relayouts the page, so the header gets a Move.
- A scroll moves the scroll area's viewport child, which is an ancestor.
- Moving the window sends Move to the top-level.

One edge case needs care. Hide events sent to the bubble itself, or to anything that is not a QWidget, must fall through harmlessly. isAnchorOrItsAncestor uses qobject_cast and checks anchor_ before using it, since anchor_ is a QPointer and may already be gone. The switch restructure also has to keep the existing press and Escape behaviour exactly as it is, including returning true only for Escape.

The test needs a real scroll area, because a plain layout cannot scroll. So the existing row-table test grows. The header goes on a page inside a QScrollArea with a fixed height. Above the header sits a hidden banner, and below the button there is extra spacing so the page can scroll. Three new acts join the existing rows, and each one expects the bubble gone with no button click:
- hide the page;
- show the banner;
- set the vertical scrollbar to 12.

The existing rows must keep passing inside the new layout, which pins down that the added checks don't swallow a press elsewhere or close the bubble when it is pressed. Since some of these changes deliver their events through layout requests rather than synchronously, I'll call processEvents before checking visibility. The test name should now say that the bubble goes with its anchor too.